Several error and summary messages in the install path are written as single statements long enough to run past the project's line-length limit, and the same is true in the convert, report and option-validation code. The code should be reflowed to fit the limit so it reads cleanly and passes the formatter check. Every message the CLI prints must stay exactly the same.

In `install`, three output statements run past the column limit on one line. One is the "cannot read" message built from `shellQuoted (options.file)` and `source->openError()`. One is the "not loaded" message that ends with `session->getStatusText()`. The third is the "Song:" summary line with the filename, content length and division. The same kind of overlong line appears in `runConvert`, `report`, `adviseAfterLoad` and the validators, so I am reflowing them all together rather than leaving the formatter's complaints half-fixed. I am breaking each chain before a `<<` and lining the continuation up under the first `<<`, which is the style the neighbouring too-large message already uses. I could shorten the lines with temporary variables or by rewording the messages. I don't want either: the wording is user-facing and probably compared in tests, and extra locals would add noise for a change that is about layout only.

The main care point is that no output changes. No string literal is split or edited, and `<< '\n'` and `"\n"` stay at the end of the chains they belong to. In the "Song:" line I move the break so the `", "` separator stays with the filename expression, and the insertion order is unchanged. The `if`/`else if` structure around these statements also stays the same. No new test is needed. The existing tests that check CLI error and summary text should pass unchanged, and the formatter check should now be clean.